The reference referee that checks the exact line scanner byte by byte does not yet understand several constructs that newer language rows need. Python docstrings should count as comment text. Elixir-style sigils, character literals with an optional backslash escape, and backtick escapes inside literals all need handling. An interpolation's format spec, as in {x:#x}, should end the interpolation. A Julia transpose apostrophe after an operand must not open a literal. Until the referee reads these the way the scanner does, the two cannot be compared on such rows, and miscounted lines go unnoticed. The referee should agree with the scanner on all of these.

The referee builds its openers from `kHookTokens` and, for every token whose hook the rules enable, pushes a fresh `refereeOf(...)` into `hooks_`. That was harmless while each hook had one token. The docstring hook has several openers, among them triple double quotes and triple single quotes, and the sigil hook has several too. A separate referee per token would give each opener its own state, but the scanner keeps one state per hook. So I keep a small list of hooks already made and point every token of a hook at the same index. `refereeOf` also needs cases for the two new hooks, declared next to the existing ones.

Docstrings are literals whose text is counted as comment. The machine already has `state::commentLiteral` for a literal inside a block comment, with `inner_` as the literal rule. I reuse it with `depth_` set to 0 to mean that no block comment surrounds it. `enterCommentLiteral` sets this up, and `literalAt` then returns to code rather than to `blockComment` when `depth_` is 0. If such a literal ends at a line end, the pending count has to be offered the way a line comment's is, through `counter_.offerIfPending`. Otherwise the line's class could come out differently from the scanner's. Hooks also need to know whether a run of token bytes starts its line, so `runBefore` fills `startsLine`. I pull the blank-skipping walk into `lastNonBlankBefore`, which returns the byte or -1, and use it for that, for `firstOnLine`, and for `afterSeparator`. That replaces a duplicated loop, and the three can no longer drift apart.

Character literals are rules with an empty closer. They never become a mode of their own: the referee takes the opener plus one byte, or two bytes when the escape is backslash and a backslash follows. I clamp with `std::min` against `length_ - i_` so a quote at the end of the input cannot overrun. A backtick escape works like a backslash escape and takes the backtick plus the next byte, again clamped. The Julia transpose needs a new placement, `operandStart`. It works like `tokenStart`, but it also refuses after a closing bracket or an apostrophe, so that a' stays an operator.

For format specs, the innermost interpolation's spec byte closes it back to its literal, but only when that nesting's `depth` is 0, so `{d[k:v]}` still nests. `codeAt` has to check this before trying any opener, because the spec byte might otherwise begin a token. `bracketAt` treats the spec byte like the closing bracket.

`literalOpenedBy` must now skip rules that carry a prefix. Once prefixed openers such as r' or b''' exist, a hook asking for the plain literal of an opener could otherwise land on a prefixed rule. The scanner's version is changing the same way, and so is `runIsOneOf`, which rejects an empty run. `prefixStands` moves to the public part of the class so hooks can call it, and `codeLinesEnded` is exposed for them as well. The hooks themselves live elsewhere and still need writing against these helpers.

Tests should come from the piece generator, which is gaining docstring and sigil fragments plus interpolation, spec and character-escape pieces. The referee and scanner have to agree on a docstring after a def line and after a colon with a trailing comment. Other cases to pin down are prefixed docstrings, f-strings with a `:#x` spec, a character literal cut off at the end of input, sigils with each bracket kind, and a transpose right after `)` or an apostrophe.